Setting SQL_ATTR_QUERY_TIMEOUT to a very large value, such as the maximum unsigned pointer-sized value, should behave like having no timeout at all. At present a huge value is turned into a deadline by adding it to the steady clock. That arithmetic can overflow, so a statement that should run with no time limit may fail or get cancelled. Applications sometimes pass "all ones" to mean unlimited, and such statements must simply run.

Right now Statement::Run reads attributes.queryTimeout. For any value above zero it sets limits_.hasDeadline and computes the deadline as steady_clock::now() plus seconds, after casting the value to std::int64_t. With ~uintptr_t{0} the cast wraps to a negative number, or, for values that stay positive, the addition overflows the clock's representation. In either case the deadline probably lands in the past or somewhere meaningless, and a plain UPDATE could be cut off. Clamping to the clock's maximum is one option, but it means reasoning about duration::max and the rep type. A simpler rule is that any timeout of a century or more counts as none. So I only set a deadline when seconds is above zero and below a constant of 100 × 366 × 24 × 3600. That bound fits easily and adding it to now() cannot overflow. Zero still means no deadline, as before.

The test belongs in the TimeLimits suite so it runs on every backend. It sets the attribute to ~std::uintptr_t{0} and expects SQL_SUCCESS. It runs an UPDATE, then reads the row back through db.query to confirm the write really landed. A call that merely returned success is not enough. The test needs <cstdint> for uintptr_t.